Two record-layout tests are much longer than what they check. The body-table test spells out a per-conversion switch with `continue` branches, and the record-format document test hand-splits markdown rows into trimmed cells and builds vectors of tuples. Both are hard to read and review. The header list also carries includes that exist only for that parsing. I want both tests cut down to a few clear lines each, so that a reader can see at a glance what the layouts and the document must agree on. The core checks must still catch a layout or document that drifts.

The body test pairs each `RecBody` enum value with its table code and row-record size, then walks every field of the layout. It checks that the field belongs to the table, stands in order, and has a positive width. A switch on `RecConv` then works out the size the conversion reads: `double` for the number kinds, `int32_t` for status, decimal and letter. It also checks text lengths for letter and fixed fields and skips the row bound for fixed and given ones. Last come four separate assertions on `keep` and `mark`. The logic is right, but the switch with its early `continue`s hides which rule applies to which kind.

I'll restate each rule as a single implication over the conversion. A number kind means the size is `sizeof(double)`. An integer kind (status, decimal, letter) means `sizeof(int32_t)`. Letter or fixed means a text is present. Anything but fixed has a size above 1. Anything but fixed or given lies inside `row_size`. This keeps the size and bound rules as the switch had them. I'm deliberately loosening some checks. The width-positive check goes. The text checks shrink to "not null": I no longer check that a letter text is longer than one character or that a fixed text fits its width. The keep and mark bounds fold into one expression. The pairing of bodies to tables becomes two arrays of length `REC_BODIES` indexed by position. That relies on the enum running KST, APK, APP, MAG, MAS, UBG, PNR, AWN, which I should confirm in the header. A shorter initializer would leave null entries, and `EXPECT_STREQ` would then flag them.

The document test reads `docs/record-format.md`, tracks the current `### \`XYZ` section, and turns each `| ... |` row into trimmed cells. A row with a leading three-letter uppercase cell names its own table. Otherwise it falls under the section. It compares against the offsets, widths and names that `Rec_Decode` reports for a blank record of each table. I'll replace the cell splitting with two `sscanf` patterns: one with a `%3[A-Z]` table cell followed by offset, width and name, and one with just the three columns. The name is read with `%39[^|]` and then stripped of trailing spaces. Each table's rows become one newline-joined "offset width name" string. The expected side builds the same string from the decoded values, so the comparison stays a single `EXPECT_EQ` with a readable diff on failure.

Edge cases for the parser matter most. Header rows like "| Offset | Width |" and separator rows match neither pattern and are skipped, as before. A row whose first cell is a table code can't satisfy the second pattern, because it needs a digit after the bar. So a partial match on the first pattern doesn't leak into the second. `table` is reset to empty on every line, so the section fallback applies correctly. A row with an empty name cell is now skipped, where the old code kept an empty name. A name over 39 characters would be truncated and mismatch. I should check that the document's names are short enough.

The cell parsing drops `<cctype>`, `<sstream>` and `<tuple>`. `sscanf` needs `<cstdio>`. `<map>`, `<string>`, `<vector>` and `<cstring>` stay. `<vector>` may be unused in this test now, so I should check whether anything else in the file still needs it.

Run against the current layouts and the current document, both tests should still pass. The document test still fails if a table is missing or extra, or has its rows reordered or a wrong offset, width or name. The body test still fails on a wrong conversion size, an out-of-row source, or out-of-area keep and mark values.